When the control program talks to a simulated unit through the USB build and the simulated D2XX library, the unit's RTS and CTS lines go nowhere. RTS set by the host never reaches the unit, and FT_GetModemStatus always reports CTS on. As a result, the production test on the fixture fails at test 3 ("B4 did not reflect RTS when set low") even when the fixture wiring is present. The pseudo-terminal server should carry RTS from the host to the unit and the unit's CTS back to the host, so the whole production sequence runs over USB.

PtyServer already reads the host's line state from the slave's termios through the master. Output speed gives the line speed, B0 means DTR low, and a hang-up holds the unit in reset. Nothing in that path carries RTS or CTS, and a pty has no modem lines of its own. The simulated D2XX side also ignores them: FT_SetRts and FT_ClrRts only set a field, and FT_GetModemStatus hardcodes CTS and DSR. I'm putting the encoding in a shared header, sim/pty_modem_lines.h, so both sides agree on it. RTS travels as a c_cflag bit that SetLine writes next to the speed. CTS travels back in the window size, as a marker in ws_ypixel with the CTS bit in ws_xpixel. The window size is a piece of state the master can set and the slave can read. If the marker is missing, the D2XX side keeps reporting CTS on, so a port whose unit does not signal its lines behaves as before.

On the server side I read RTS with TCGETS2 just before passing each read chunk to FromHost. That way the unit sees RTS as the host set it before writing those bytes. I call SignalCts after TakeDue and before writing the answer, so the host reads CTS in its post-command state before the reply arrives. It only issues TIOCSWINSZ when the level changes, and it caches the level in ctsSignalled_. I reset that cache in Open and whenever a new opener appears, so a fresh opener always gets the current level.

The test should drive the production sequence through kUsbLibrary with production wiring on. It should expect all tests to pass, with the fixture receiving its class bytes. With the wiring off, it should expect the test 3 failure.